When a wall's reinforcement file sits beside it but cannot be read, the user is never told. The load can only succeed or fail silently. A failed read should explain why, while the wall still opens with whatever was read of it.

Today CaricaArmature returns void, so CompletaParete calls it and moves on. The loading side has no way to say a design file was unreadable. The call site can't warn the user either. The function body is still an empty stub, and the real loading arrives in a later step. Even so, its contract should carry failure now, before callers settle on the void form. I'm making it return the project's Esito, marking it [[nodiscard]] so callers can't drop the result, and having the stub return Esito::Ok(). I'm also noting in the header comment that the reason travels in the outcome.

I'm not throwing, and I'm not aborting the wall. The wall file itself is sound, so CompletaParete warns through Avvisa with esito.Motivo and keeps the partially read design. Probably no other caller exists, but I should grep for one. A test should check that the stub reports success and that a failed outcome produces exactly one warning carrying its reason.